Orbelix should start up cleanly when it is launched in an unusual environment. Today, if the program is started with its standard input, output or error streams closed, or with no usable display, it fails unhelpfully. In the no-display case, Qt's own platform-plugin failure is what the user gets. When no display can be used, the program should print a short, clear reason prefixed with "orbelix:" to stderr and exit with status 1. When it is asked to close by session signals, it should still close the main window gracefully.

Right now main sets the organisation, application name and version and the high-DPI rounding policy, then constructs QApplication straight away. After the window is built, it creates a local SignalBridge whose callback calls window.RequestClose(). Nothing checks that descriptors 0–2 are open, so a later open could land on them and our stderr writes would go somewhere unexpected. Nothing checks for a display either, so QApplication is the first thing to hit a missing one. I want the descriptors sorted out as the very first statement in main, before any Qt call. Separately, a display check that returns a QString needs to run before QApplication exists and gets argc/argv, probably so it can honour things like a -platform argument. If it returns a message, I print it with fprintf and return 1.

I'm moving the environment concerns into a screens/Environment header that replaces SignalBridge.h. The signal handling becomes CloseOnSessionSignals(window), so main no longer keeps a bridge object. That function still has to be written, and it needs to keep the bridge alive for the whole event loop. Tests should cover three things: a run with stdout closed gets valid descriptors, an empty display yields a non-empty problem string and exit code 1, and SIGTERM still leads to RequestClose.